The live preview window has four problems. It cannot show a basic-edition (750) shop laid out on a full 1920 page. Its page file takes its name straight from the tool's class name, which may carry a namespace and colons that Windows refuses in file names. Pictures in the seller's code, mostly hosted on the marketplace's servers, may not appear in the locally loaded page. And it still warns that carousels and pop-ups only show their initial state. The window needs a "1920（基础版750）" width choice, a page file that can be written on every system, and remote pictures that show.

Today the width combo offers 950, 990, 750 and 1920, built from a constexpr table whose texts are read with QString::fromLatin1. The page file name is "效果预览_" plus SafeNamePart(name) plus ".html", inside the data folder. The window shows m_widgetNote whenever UsesMarketplaceWidgets(code) is true. That note says shop scripts drive the carousels and pop-ups, so the preview only shows their initial state. fitWidth widens the window only when the choice is exactly FullScreen1920.

The basic-edition full-screen case needs its own PreviewWidth, Basic750FullScreen1920. The page for it carries both the 750 custom-column rule and the 1920 body minimum. I add it to the table with the label "1920（基础版750）". That label has full-width brackets and Chinese text, so the combo must read the table with fromUtf8. fromLatin1 would garble it. The existing numeric entries read the same either way. fitWidth has to treat both 1920 variants as screen-wide, so I put that test behind a small isScreenWide helper rather than repeat the comparison. The window still grows toward PixelsOf(FullScreen1920) in both cases.

For the file name, the name passed in can be a qualified class name such as "kelvane::GeneralCarouselTool". I keep only the part after the last "::". When there is no "::", the whole name stays. Then I replace every character Windows refuses (< > : " / \ | ? *) and every control character below 0x20 with "_", and still pass the result through SafeNamePart. SafeNamePart probably already handles some of these characters, but I can't rely on it covering colons. Doing the replacement here keeps the rule next to the file name it protects.

The page is a local file. Pictures in the seller's code point at remote hosts, so the browser box has to be allowed to fetch them. Right after creating m_box I call BrowserBoxes::AllowRemotePictures. I do it only on the path where the box exists; when it is missing, the window shows m_boxMissing and returns before this point. The test helper RenderedPage does the matching thing: it sets LocalContentCanAccessRemoteUrls, so it loads the page the way the window does.

The initial-state note goes away entirely: the label, its layout slot, and the setVisible call in showCode. The preview page now brings its own widget runtime; RenderedPage waits for kelvaneWidgets.ready. So the warning would now be false. I should check that nothing else still looks up "预览说明标签" by name. The end-to-end test dumps it, so that dump has to go.

For tests, pageLayouts gains a row for the basic-edition 1920 width. It asserts that both the 750 custom rule and the body min-width 1920 rule sit before the first </style>. The end-to-end run drops the dump of the removed label while still switching the combo to "1920". A file-name check should pin down two things. A namespaced name loses its prefix. Reserved and control characters become underscores, and a plain name keeps its text. I should also set the new combo entry through the automation and confirm the window widens as it does for plain 1920.